Headquarters has no way to reach the map's message ticker or get a fresh node table. So when a verdict comes in at headquarters, it cannot be announced on the bottom bar, and the next case's pins cannot be placed from up-to-date map nodes. Headquarters and its computer need both.

Today tPoliceHQLinks gives headquarters the map's bottom bar, plus the computer's hand-back hooks: mapReloadNeeded and mapCentreOnNode. Nothing lets headquarters post a message to the ticker or ask the map for a new node table. The computer sits inside headquarters, so it cannot reach either one. I'll add two std::function members to the struct. One returns a std::shared_ptr<tMessageQueue>, which I only forward-declare so the header stays light. The other returns a tMapSpotLookup, which needs an include of campaign/crime_scenes.h.

tPoliceHQ::computerLinks() will pass both straight through. It will not wrap them in guarded lambdas the way mapCentreOnNode is wrapped, because these return values and callers can test whether they are empty. Whoever builds tPoliceHQLinks in the campaign wiring probably still needs to fill them in. A test should check that a verdict reaches the queue and that new pins come from the renewed table. It should also cover the case where either function is left unset.